The skin editor cannot take anything back. Sometimes a slot value goes wrong from a key press, a wheel step or a drag of a bar corner. Sometimes a colour channel gets nudged too far. When that happens, the only ways back are to retype the old numbers or to leave without saving and lose every other edit. The editor needs undo and redo that work on all three pages. They should be reachable from the undo and redo keys, and from a long press of the red button on a keypad. A whole drag should undo as one step, not pixel by pixel. Tests should be able to see how many steps each way are available.

Today, OnKey looks up the action for the key on the shown page and calls Perform. OnPointer hands the event to pointer_, which can now move elements, drag bar corners, step values with the wheel and pick channels. Neither path remembers what the file's values were before. SkinFile holds its coordinates and colours as bare arrays. Nothing captures them as a unit, so there is nothing to go back to.

My plan is to snapshot the whole value set, meaning a SkinValues of coordinates and colours that can be compared, before every action. I record it in an EditHistory only when the values actually changed. Recording per-field deltas inside each Pages mutator is the alternative the code suggests, but it would touch StepSelectedValue, PlaceCorner, PlaceMovedElement and every key handler separately. Comparing before and after at the two entry points catches all of them, and the arrays are small. The key path goes through a new PerformRecorded. Undo and Redo themselves must not be recorded, or an undo would push onto the undo stack and break redo.

Pointer drags need grouping. I count presses, where a Press or a DoubleClick bumps gesture_, and tag each recorded change with that number. The history can then fold consecutive changes of the same gesture into one step. Wheel events stand alone, so they carry kNoGesture, and the history can probably treat each one as its own step. A change with no press before it would also carry the initial kNoGesture value, which is harmless.

After restoring values, the page state that mirrors them has to follow: the shown digits and the colour page's channels. So Pages gets ValuesRestored. The key table gains UNDO_KEY, REDO_KEY and a long RED_BUTTON press on every page, and EditorAction gains Undo and Redo. The snapshot exposes undoSteps and redoSteps. Tests should pin down several things. A key edit gives one undo step, and a no-op key gives none. A drag of many moves undoes in one step. Each wheel step undoes separately. Undo then redo restores the values exactly and moves the counts both ways. A new edit after an undo probably clears redo, which the history class decides and I still need to check.